When Enter or an arrow key moves the focus to a button, such as OK after the password on the logon box, the button shows no focus frame. The operator cannot tell that the next Enter will press it. Focus moved by these keys should look the same as focus moved by Tab.

Today MoveFocus finds the next control that takes Tab focus and calls setFocus on it with a Tab or Backtab reason. The logon box's password filter calls OKBtn->setFocus() directly. Qt sets WA_KeyboardFocusChange on a window only when the Tab key itself moves the focus. Until that attribute is set, the style leaves State_KeyboardFocusChange clear and draws no focus frame, so a button reached by Enter looks unfocused. Passing a focus reason does not set that attribute. I will add one helper in the key-style header. It takes a widget and a reason, ignores a null widget, marks the widget's window with WA_KeyboardFocusChange, sets the focus and calls update so the frame is repainted. MoveFocus and the logon box both call it, instead of each setting the attribute on its own.

The header needs qnamespace for the reason's default value, and the logon file needs to include the header. The test checks two paths, a TxEdit's own Enter and a plain form's Enter, in a fresh dialog where the attribute starts unset. After Enter, the focused OKBtn's style option must carry both State_HasFocus and State_KeyboardFocusChange.